Choosing Yes when closing a modified, unsaved project opens the save dialog with the project's internal name, such as "PhaseShiftMoire - 0", already filled in as the file name. That placeholder is not a real file name. The dialog should propose no name, so the user picks one deliberately.

Today QuickStartSaveActionExecute, which OfferToSaveProject calls after a Yes answer, sets the main SaveDialog to the .psm filter (FilterIndex 2). It also fills d.FileName from f.Project->Name(). For a project that has never been saved, that name is a generated label like "PhaseShiftMoire - 0". The dialog then offers it as if it were a file name, and the CloseWithYesSavesThenDropsTheProject test currently asserts exactly that string. I could propose the name only when it looks like a real path. But it is simpler, and matches the wish, to stop seeding the file name at all. The filter choice stays, and so does saving to whatever path the dialog returns.

One edge case needs a look. SaveDialog is probably a shared, reused object, so a FileName left over from an earlier use could still show up. I should check whether Execute or the fake dialog clears it. The test should still pin a single file request with FilterIndex 2. It should pin an empty proposed name. And it should check that the saved file loads back with width 8.